The players' key bindings sit in a file-level global that every run shares, and loading a controls file overwrites it. Because of that, one game run, or one test, leaves its keys behind for the next. Bindings should belong to the run's own input state, and the loader should hand back what it read instead of setting shared state. Then ending a run resets the keys to the defaults.

Right now the file holds `current`, starting as DefaultBindings, behind `bindings()` and `setBindings()`. `loadControls` writes into it on every path. A missing or failed file sets it to DefaultBindings, and a read file gets its lines applied over the defaults and is then stored. Tests that call `setBindings` or `loadControls` therefore change what later tests and runs see. That is the leak. Since the input state is moving into a per-run object, the global and its accessors should go. I don't want to keep them as a shim, because that would keep the shared state alive.

`loadControls` takes a `Bindings&` and resets it to DefaultBindings right away. That way every return path, including Missing and Failed, starts from the defaults, which matches what the header already promises. The header comment changes from "sets" to "reads into b". Callers such as `startControls` have to declare a Bindings, load into it, and pass it to the input object only on success. Tests should check that a missing file leaves b equal to DefaultBindings even when b started empty, and that a new run's input starts with the default bindings.